Observations plotted on the map show only as coloured discs. A reader cannot tell what a colour means in terms of the miss, or which observations the map includes: which phase angle, what tolerance, and how many of the table's rows. The map should carry a small legend in two of its corners. The scale of the misses goes at the lower left, and the phase angle with its tolerance and the count of rows shown goes at the upper left. The marks must stay on top of it. This behaviour, together with `--levels auto` and the `--data-tolerance` checks, needs a test so it cannot drift unnoticed.

Right now `ObservationMarks::draw` does everything in one body. It keeps a local lambda that turns a row's residual into a place on the colour scale. That value is the residual divided by `limit_`, clamped to -1..1, and it is 0 when there are no residuals or the ratio is not finite. It sorts the placed marks by counting them into 64 bins of the absolute shade, so the worst misses are drawn last. Then it stamps each disc onto a transparent layer. Nothing on that layer explains the colours or says which observations were picked.

I want the legend to use the same shade as the marks, so the lambda has to become something both drawing steps can call. I'll make it a private member, `shadeOf(row)`, with the same rules. I could instead copy the clamp into a second place, but then the legend's scale and the discs could disagree the first time either one is touched. With the shade shared, `draw` can be split into `drawLegend` and `drawMarks`. The legend is painted first and the marks second, so a mark that lands in a corner still shows in full. That order also matters for the test, which reads pixel colours at mark centres.

The upper-left box needs the phase angle, taken from `lm.sourceInclination`, the tolerance in degrees, and the number of observations shown. The placed list can hold more than one mark per row; the test expects eight marks from four rows. So I'll count a row only when it differs from the one before it. That only works if a row's marks sit next to each other in `placed`, and I need to confirm that still holds after the bin ordering. The font and padding scale with `scale_`, with a floor of 6 px so the text stays readable on small renders. The numbers go through `QLocale`, and the box sits on the canvas's paper colour made partly transparent.

The test builds four observations at g = 40, well apart on the map, each missing Lambert's factor by a different amount. Against the matte map, each residual should equal the value minus cos(i). At every mark's centre, the pixel should be exactly `toArgb(divergingColour(...))` of the clamped miss over `residualLimit()`. Moving the probe over a mark should put "строка N" with the row's source line and "разность" into `Label12`. Turning the marks off must change the picture, and turning them back on must restore it pixel for pixel. That catches any state the legend might leave behind.

On the command line, a render with `--levels auto` and `--data` should record both in the PNG comment. Parsing that comment back should give the same data path and a set of levels that fall strictly, stay positive and below 1, and survive rounding to two significant digits. I'll also pin three refusals: a whole sphere lit from 180° has no lit points and must fail the run with "нет освещённых точек"; a negative `--data-tolerance` is a usage error; and a tolerance given without `--data` is a usage error mentioning "вместе с --data". In every refused case no image file may be left behind.

Apart from these drawing changes, the header has to declare `shadeOf`, `drawLegend` and `drawMarks`. The test file needs `<algorithm>`, `<cmath>` and `<numbers>` for the clamp and the cosine, and the diverging scale header for the colour check. I'll still check that the legend's corners clear the disc at the start-up radius as intended, since a legend drawn over the lit map would spoil the map itself, not just the marks.